The test that checks what login a FreeTDS connection sends relies on a small fake TDS server: it accepts one connection on loopback, keeps the first packet and hangs up. That server is written privately inside this one test file, so no other test can use it, and it can only ever hang up after the login. Other tests probably need a fake SQL Server that behaves differently. The fake server should be usable from any test, with each caller saying how it should behave. The existing login test must still work exactly as it does today.

Today the fake server is a class in the anonymous namespace of this test file, together with the POSIX socket, poll and thread includes it needs. Its constructor opens a socket, binds it to 127.0.0.1 on port zero, listens, and reads back the port the system picked. It then starts a thread that waits up to 20000 ms for one connection. That thread keeps receiving until it has the 8-byte header and as many bytes as the length in header bytes 2 and 3, with each wait capped at 10000 ms, and then closes the client. Login() joins that thread. It checks that the packet is type 0x10 and long enough, then reads the user name, password and database fields at offsets 40, 44 and 68 of the body, undoing the password's encoding.

Because the class sits in an anonymous namespace in a .cpp file, no other test can include it. It also has only one behaviour: read the login and hang up. A test that wants the driver to get further, for instance to a server that answers, would have to copy the whole socket setup. I would rather have one fake server that both tests share.

So I am moving the class into its own header, FakeTdsServer.h, and including it here. The POSIX includes go with it, since this file no longer touches sockets. The constructor takes a behaviour value, and the existing test asks for FakeTdsServer::HangUpAfterLogin. I prefer an explicit argument over a default. With a default, the meaning of "FakeTdsServer server;" would silently depend on whatever the default turns out to be. Naming the mode at every call site keeps the login test's intent readable. Whatever other modes the header gains is a matter for the tests that need them; this file only has to keep its current behaviour.

Edge cases in the moved code need to carry over unchanged. If bind, listen or getsockname fails, the port stays 0 and the thread still starts. Serve then simply times out, and Login() returns an empty list because the packet is short or not type 0x10. The destructor joins the thread before closing the listener, so it can block for up to the accept timeout when no client ever connects. Login() may be called before or after the destructor's join, so both places check joinable(). The field reader assumes the offsets fall inside the body. QByteArray::mid clamps out-of-range offsets, but QString::fromUtf16 is still told to read chars code units, so a malformed packet can make it read past the end of the shorter bytes; that stays as it is.

Since the header will be included from more than one translation unit, the member functions should stay defined inside the class so they are implicitly inline. The build files for the test targets also need a look, so the new header is found wherever it is included. The Goods helper and the rest of the anonymous namespace stay here.

For tests, the existing FreeTDS login case is the check. It still skips when FreeTDS is not installed, starts the server in hang-up mode, points a config at 127.0.0.1 and the server's port, and compares the user, password and database that Login() reports. It should pass unchanged after the move. Any new mode should get its own test in whichever file first relies on it.